The call-waiting notice is supposed to sit at the top right of the screen as a window 150 by 45 pixels, caption and frame included. Today those 150 by 45 pixels are given to the client area, so the window on screen comes out larger than intended. The whole window, frame included, should measure 150 by 45, with the client area being whatever the frame leaves inside it.

Right now the notice window is placed with setGeometry on the rectangle from CallWaitingDialog::shownGeometry, and hidden with resize(kHiddenWidth, kHeight). In Qt both calls size the client area. The intended 150 by 45 describes the outer window, so the frame and caption are added on top of it. The existing test in the test file even checks geometry() against shownGeometry, which fixes the wrong behaviour in place. My fix is to work out the frame margins as the gap between frameGeometry() and geometry(), then remove them from the wanted outer rectangle before calling setGeometry. The hide path and the show path will share that helper.

One catch: before the window is first shown, the frame size is not known yet, so the margins can come out as zero. For that reason I place the window, show it, and then place it again. When hiding, I keep the frame's current top-left corner. In the tests, the Enter case should compare frameGeometry() and not geometry(). A new test should check that shownGeometry is 150 by 45, that the frame matches it, that the client rectangle lies inside it, and that the client height is under 45.